The simulated brokerage fills orders against the last trade price alone. It has no bid/ask spread, no notion of how much volume a trade offers, and it accepts orders while the market is closed. Orders should fill against a realistic quote: buys at the ask, sells at the bid, limited by the trade's volume. A generated market's spread should follow its activity, and orders placed outside market hours should be rejected, so strategies are tested under conditions close to the real broker's.

Today the per-item market state keeps `last`, `has_last` and `consumed` among other fields, but no quote. NewOrder fills a market order at the last price plus or minus `slippage_ticks`, and fills a limit if it reaches the last price. To quote a real book I need more per-item state: the current bid/ask quote derived from each trade, and whether that trade was a buyer's at the ask. I also need an opening flag, because the first trade after a closed session should be treated differently. Volume still available from the last trade lets resting orders be capped by it. Computing the generated spread from activity on every tick is wasteful, so I cache it per quarter hour in `spread_block` and `spread`.

`spread_block` starts at INT64_MIN, which `<cstdint>` provides. That sentinel cannot be a real block, so the first lookup always computes. The quote helpers probably live in the fill rules header, so I include it here. Replayed markets keep the fixed `spread_ticks`.

Tests should cover several things: a market buy fills at the ask, a limit between bid and ask rests, a resting order fills only up to the trade's volume, an order placed while the market is closed is rejected when market hours are enabled, and the first trade after a close is marked as opening.